After a command-line "check", the backup command finds the checked folder by indexing the window's database list and folder indexes itself. This copies logic the backup window already has. It should ask the window which folder is chosen, so the two cannot disagree.

In the check branch of BackupCommand, the code runs window.cmdCheck_Click(). It then reads window.list[window.chosenDatabase].folders[window.chosenFolder] to print the folder's name and check result. Backups already has a Chosen() accessor that resolves those two indexes and returns null when none is chosen, but both overloads are private. I will move only the const overload into the public section, next to chosenDatabase and chosenFolder, with a comment saying it returns null when nothing is chosen. The non-const one stays private, so outside code cannot get a mutable Folder*. Because window is not const here, a plain call would pick the private non-const overload and fail to compile. So I call it through std::as_const, which needs <utility>.

The dereference relies on a folder being chosen once Choose has succeeded and the check has run. That is probably true, but a test should pin it down: run check on a known database and confirm the printed name and check text match that folder. While in cmdCheck_Click, I also build the "Checking the sums of" caption once and reuse it.